The statistics window is getting an Applications page that should offer a CSV export just like the Connections page does. Today, everything about exporting lives inside the Connections page and the history writer. That covers the save dialog with its suggested name, remembering the last folder, the "could not write" warning, and the rules that quote fields and defuse spreadsheet formulas. A second page would have to copy all of it. Export should behave the same wherever it is offered, in both languages, without duplicated code drifting apart.

Today ConnectionsPage::exportCsv does the whole job itself. It asks FileDialog::getSaveFileName for a path, offering the "ExportFilter" caption and kSuggestedName inside m_exportFolder, which starts at the home directory. If the user cancels, it returns false. Otherwise it remembers the chosen folder, writes through a QSaveFile, and shows a MessageBox warning with the "ExportFailed" caption and the native path if there is no history or if opening, writing or committing fails. HistoryCsv.cpp keeps its own text(), quoted() and line() in an anonymous namespace. None of this can be reached by another page.

I want two shared pieces. The first handles the save step. It holds the suggested file name and the remembered folder, and it takes the parent widget, the language flag and a callback that writes into the opened device. The second holds the CSV text rules, which HistoryCsv.cpp pulls in with using-declarations. I could instead pass the folder by reference into a free function, or copy exportCsv into the new page. A small object owning its own folder keeps each page's state in one member, m_export, and the callback leaves the page in charge of what gets written. The filter and failure texts move out with the save step, so the page's Captions drop from 6 to 4, in both the array and its declaration. The comment above "RoamedYes" then has to say it is the list's word, not an export text. I pass m_russian on each call, so the texts follow a later setLanguage.

The behaviour to keep: a cancel returns false and shows no warning, and a missing history still counts as a failed write. The callback returns false when m_history is null, so I need to confirm the helper warns in that case, as the old code did. The commit must stay atomic. Each page now remembers its own last folder, which seems fine.

Tests should pin down the following. Cancel gives false with no file written. A successful export produces the same bytes as before. A failed write shows the warning with the native path in the current language. The folder is remembered between exports. Fields starting with =, +, -, @, tab, CR or LF still get the apostrophe, while numbers stay bare. RFC 4180 quoting is unchanged. Any test that counts or lists the page's captions also needs a look.